The seating charts reach into the main window directly. They cast their window to fMain, set player-name captions and tags on its menu actions, and pop its menus up themselves. That ties the seating code to the shell and its headers. The charts should instead talk to an abstract host for opening screens, running pop-up items, enabling items and showing pop-up menus. That would let the seating and screen code build and be tested without the main window.

Today both seating charts find fMain with qobject_cast on window(). The single chart does it through a local mainWindowOf and the multi chart through mainWindow(). They then work on fMain's public members. SeatClicked sets mnuPlayerName1's text, puts the receipt, table id and name on it with SetTag, and calls mnuPopUp_Single->popup. The head popups tag mnuPopUp_SingleHead or mnuPopUp_MultiHead and pop them up the same way. fMain already implements ChartPopUpItems, which supplies enable(). I want it to implement a wider host interface living in screens/popups.h. Open, RunPopUp and ShowCurrentTournament become overrides, and a new PopUp takes a menu kind, a tag, a position and an optional player name. With that, the menu members can stay fMain's business.

Inside PopUp, the seat menus carry their tag on the player-name action and show its text, while the head menus carry the tag on the menu itself. That split must be kept exactly, because RunPopUp presumably reads the tags from those objects. The chart files swap their cast helpers for HostOf(this) and drop their shell includes. The header moves popups.h from shell to screens, and includes elsewhere shift to their new folders. A test should right-click a seat and a table head, then check that the right menu appears with the tag and caption on the right object.